When a move without a recorded digest is resumed, and the source no longer matches the copy, a file in the destination might only look like the verified copy. This happens in an unconfirmed folder, and more so after a remount on drives whose FUSE driver gives the modification time as the change time (exfat-fuse). The copy should be trusted as verified only when it really is, so that an unrelated file never stands in for it.

Today open_job records destination_unconfirmed, but it drops whether that drive was mounted again, so the resume path has only the file size to go on. I want copy_one_file to stamp each verified copy that is durable, whose source was not left in place and whose job keeps a journal, once its times are set, recording its inode, size and change time. On resume, a copy counts as unchanged only if it is still a regular file with the same inode, size and change time. I put that test in one helper, stamp_shows_copy, so the journal and copy code share a single rule. JobJournal also gains destination_remounted, set only when the folder is both unconfirmed and remounted.

The tricky case is a FUSE driver that reports the modification time as the change time. Another file can then take on those same numbers, and they are given out anew at each mount. So after a remount a stamp counts only where the change time differs from the modification time. Tests should cover an inode mismatch, a size mismatch, a change-time mismatch, a non-regular file, and a remount where the change time equals the modification time, which must be rejected.